When an import fails, including from a failed allocation, catintake's error report cannot say where the run stood, such as which input and line it was reading. Reporting should give structured reports that carry progress, so the failure message can name the stage and line. The fuzz harnesses must be updated to match.

This harness fuzzes the PO reader. It reads the same bytes twice, first as language 2 and then as language 3, into one TranslationTable, and then places the messages into a fresh CatalogLines. Today it builds an ostringstream and a Reporter over it, and it passes that reporter to read_po_file and place_messages. The readers are moving to a ReadTarget that bundles the table, a ReportSink callback and an int line counter. The counter belongs to the caller, so a progress record like the one in main can still read the current line after the reader's own objects are gone. place_messages now takes the sink directly.

In the fuzzer I only need a sink that turns each Report into text through report_text and discards it, so the sstream include goes. This harness starts its own line counter at 0 and shares one target across both reads, the way the test helper does. The XLIFF and catalog harnesses need the same edit. The fuzzer should still only check that nothing crashes or aborts.